Exporting a photo currently holds the whole decoded picture in memory, sometimes a second, turned copy of it as well, and only then renders and encodes it in separate passes over the full image. For large photos this means a high peak of memory per worker, and the pixels have long left the cache by the time the encoder reads them. The export should produce the same upright, edited JPEG while keeping only a small band of rows in flight where the orientation allows it. A file that cannot be decoded must still be reported as an open failure, not a save failure.

Today `render_export_photo` reserves `width * height * 4` bytes in `scratch.decoded` and decodes the whole image into it. It then calls `apply_orientation`, which turns the image into `scratch.turned` for the quarter turns and transpositions. `render_export_pixels` runs over the full upright image, and finally `write_export_file` creates the target, calls `encode_jpeg` over the full image, and writes the bytes. Each stage walks every pixel of a multi-megabyte buffer before the next one starts, so nothing stays in cache between stages. The turned copy doubles the memory for orientations 5 to 8.

My plan is to move decoding, rendering and encoding into one loop over bands of `STRIP_ROWS` upright rows. Each band is rendered and handed to a strip encoder while it is still hot in cache. For orientations 1 and 2 the upright rows are the stored rows in order, so I can open a row decoder and never hold the full image; orientation 2 only needs each band mirrored in place. For the other orientations the row order changes, so I still decode the whole image once. But instead of building a turned copy, I copy each upright band straight out of the stored image into the strip buffer. That drops `scratch.turned`. It is also why the orientation header's whole-image function gives way to a set of smaller calls: one for the upright size, one to ask whether row order is kept, one to mirror rows, and one to copy a band. A cleverer decoder that emits rows in rotated order would save the full decode too, but that is a much bigger job than this.

Rendering a band needs to know where the band sits in the whole picture, because the studio masks depend on the vertical position. So `render_export_pixels` has to take the band together with its first row and the full upright height. The per-column work can be prepared once from the settings and the upright width. The pixel pipeline changes accordingly.

Encoding now finishes before the target file is opened. `write_export_file` then only creates the file, writes a span of already encoded bytes and closes it. One side effect is that an encoder failure no longer leaves an empty target behind. Error categories need care. Row-read and decode failures stay `OPEN_FAILED`, allocation failures stay `OPEN_FAILED` with `OUT_OF_MEMORY`, and encoder failures are `SAVE_FAILED`. I start the encoder only after the first band has been decoded and rendered, so a broken file surfaces as an open failure rather than an encoder complaint. The returned span points into `scratch.jpeg`, so it stays valid only until that buffer is reused. That is fine, because it is written out immediately.

For edge cases: the last band is shorter when the height is not a multiple of `STRIP_ROWS`, so the band height is taken with `std::min`. Orientation values outside 1..8 should behave like 1, which means `keeps_row_order` has to cover them too. I still need to check what happens with a zero-height image: the loop would never start the encoder before `finish` is called, and the header reader may or may not already reject that case. The benchmark's recompress path and the quarter-turn timing use the old whole-image calls, so they have to move to the strip API as well.

Tests should compare the exported pixels against a reference built the old way for all eight orientations. They should use sizes that are not multiples of `STRIP_ROWS` and settings that switch on the position-dependent studio effects. They should also check that a truncated or corrupt source reports `OPEN_FAILED`, and that a failed encode leaves no file behind.